When the app is started with AURALIS_BENCH_STARTUP set, the startup benchmark only gets a first-frame marker. It has no way to learn how much CPU the process burned, across all threads, by a given moment. We want the benchmark harness to ask a running instance for its total CPU time on demand and read the figure from stderr, so startup cost can be tracked beyond wall-clock time.

Right now main() checks qEnvironmentVariableIsSet("AURALIS_BENCH_STARTUP"), and if it is set it only installs the FirstFrame event filter on the window before show(). An outside harness can time the first frame, but it can't see how much CPU work happened, including background threads. I want it to be able to poke the process at any point and get a cumulative number back. A signal fits that. SIGUSR1 is free, and it needs no IPC or Qt event-loop plumbing. I register it with sigaction inside the same env-var branch, so normal runs are untouched. I use SA_RESTART so interrupted syscalls that are restartable resume rather than fail with EINTR.

The handler has to be async-signal-safe. That rules out printf, QString and qDebug. So I read CLOCK_PROCESS_CPUTIME_ID, which gives process-wide CPU time across all threads. I convert it to nanoseconds as an unsigned long long and format the digits by hand into a fixed stack buffer. Then I emit "cpu time <n> ns\n" with a single ::write to STDERR_FILENO, keeping the result only to silence unused-result warnings. clock_gettime is in the POSIX async-signal-safe list, and the do/while loop handles a value of zero. The buffer bounds are fine because a 64-bit value has at most 20 digits, which fits in the 24-byte digit array and well inside 48 bytes with the prefix and suffix. I need csignal and unistd.h. The harness side probably needs updating to send the signal and parse this line. A test should check that the line format is exact and that the value is non-zero and increases between two signals.